On network filesystems the link and the rename at the end of a write can report an error even though they were carried out. Causes include a stale handle, a failed transport, or the reply to a resent call (EEXIST after the link, ENOENT after the rename). Today such an error fails the write, even when the target already holds the new file. A write whose link or rename was in fact made should succeed and leave the file replaced. When that cannot be checked, the write should fail with the call's own error and leave a predictable state.

Today `link_unnamed` checks the file's own link count with `fstat` in one case only: the error is EEXIST and an earlier attempt was interrupted by a signal. `rename_new_file` has the same narrow check. It asks `names_file` whether `to` now names the new file only when the error is ENOENT after an interruption. Any other error is passed straight up as a failure. The commit then reports that the write failed, even if the link or rename already happened.

That narrow condition is too tight. A network filesystem can carry out a link or rename and still answer with ESTALE, EIO, ENOMEM, EACCES, EPERM or ENOTDIR. If the first reply is lost and the call is sent again, the resent call sees its own result and reports EEXIST for the link or ENOENT for the rename, with no signal involved. In each of these cases the truth can be read directly. An unnamed file has a link only after one of these calls made it, so `st_nlink > 0` means the name is ours. The target naming the new file means the rename was made. So after any failure I do the look, not only after an interruption.

I could instead list the errors a network filesystem might send. But that list can't be known in full, and a wrong guess fails a write that succeeded. Doing the look on every failure costs one `fstat` or one lstat. It only happens on a path that is already failing, and it decides the question exactly. Retrying the link under another hidden name would also be wrong, because the file may already carry the first name. The caller tries one name and stops at the first failure, so the link count settles the matter.

The awkward case is when the look fails too. Then nothing tells, and I report the call's error, since that is what the user's operation met. The interrupted case is the exception, where EEXIST or ENOENT is probably just the echo of our own earlier attempt. There I keep the current behaviour and report the look's error. For the link, that also ends the commit, so no other name is tried. The outcomes then differ. After an unknown rename, the target holds either its old bytes or the complete new file. After an unknown link, the old target stays, and the complete new file may be left beside it under its hidden name. The `FileReplacement::commit` comment describes only the interrupted-rename case, and the header's overview says only that interrupted calls are made again, so they need rewording to cover this.

The tests need two new suites. In one, each call is done and then reported failed. Every late error runs on a plain target, plus EEXIST for the link and ENOENT for the rename. The first error runs through the new, link, chain and dangling layouts, and a renamed file that was named from the start is also covered. Each case must end with the file replaced not in place, the links kept, and nothing else left in the directory.

In the other suite, the follow-up look fails with ENOMEM. There the write must fail with the call's error message, and the links must still link. For the rename, the target must read back as the new mesh, and the directory must hold only the expected names. For the link, the old target must be untouched. Exactly one extra entry must remain, named with the ".target.<format>." stem, eight more characters and ".tmp", and it must read back as the complete new mesh once copied under a name that carries the format.